The engines mark a run as inexact with a rule of thumb. It looks at how much of a species its reactions take in one fixed step, and the bar is a tenth. That rule says nothing about how far the results actually are from the continuous-time model. Harmless fast reactions can mark a run, and real error from the 1/10000 s step can pass unmarked. I want the verdict to rest on an estimate of how far each displayed species is from the continuous model, judged against its own largest value. I also want the note to name the reaction most to blame.

Today each engine judges the step while it sweeps. A binding that goes past its share, which is packed into the top half of a float in EngineReaction::extra, notes itself. A first-order reaction on a species whose one-reactant rates sum past StepMarks::kFastFraction is compiled as ENGINE_MONO_FAST. ENGINE_MONO_EXTRA carries a fourth entry in extra_products for the same flag. After the sweep, judge_species adds up taken_fraction over the species' takers. It names the first of them in table order when the sum passes the tenth, and a clamped binding marks the run by itself. All of this measures a rate, not an error. A species that equilibrates fast can be taken at far more than a tenth per step and still come out right. A slower process whose step error builds up over many steps is never looked at.

So I want the verdict to measure the error. The truth is the continuous-time model of the same elementary reactions. Each explicit sweep's error shrinks with the step, so I can estimate it from the deterministic engine alone, without an exact solver. I run the model deterministically at the step, and again at twice the step: rates doubled, half the sweeps, same sweep order. The distance between the two is about the first run's own error. For growth or decay whose rate the step gets wrong, I take the same estimate in the logarithm, scaling the result at the step by its ratio to the one at twice the step. A third run at twice the step starts with the backward sweep. It catches what the sweep order decides, such as how a species is split among reactions that take all of it at once, which the first two runs make alike. I prefer this to tuning the tenth, because any threshold on rates stays a proxy.

One edge needs more. A displayed species that falls below one molecule from more than twenty has lost what these runs can tell, since amounts below one molecule no longer react. If nothing else is off already, I rerun at the step and at twice it, up to the point where it vanished. In these runs amounts react down to kEstimateFloor, 1e-100. That floor is far below any shown count and keeps the arithmetic out of very small numbers, where it gets slow. The logarithm's estimate there says whether the continuous model has it vanish too. A run is inexact where a displayed species is off by more than StepVerdict::kInexact of its largest value at some recorded point, and by at least one molecule.

For the note, step_named_reaction looks up to two reactions back from the species. That covers the reactions that take it or take what it is made from. It picks the one that takes the most of its reactant per step, a binding judged at its partner's peak over the run. Ties within a part in a billion go to the first in table order.

The rest follows. The share bits, ENGINE_MONO_FAST and the fast entry in extra_products go, so kExtraEntries drops to 3 and extra only indexes extra products. The taker tables move onto EngineModel as taker_start and takers, built by index_takers, because the naming still reads them. The one code left that needs guarding is a hand-built first-order rate above 1. It becomes ENGINE_MONO_CAPPED and holds its drawn events to the count there is. The engines' sweep-time noting and StepMarks probably need removing or reworking wherever they are used, and I still need to check the lanes.

The old marks tests go. New tests should pin several things. A fast but accurate reaction leaves the run exact. A step-sensitive decay or growth is marked. An order-dependent split is caught by the reversed run. A vanished species is marked only when the continuous estimate keeps it present. The one-molecule minimum holds. The named reaction follows the largest per-step take, with ties going to the first in table order.